The Lyapunov exponent for a user-entered formula is computed by its own loop, apart from how the forced (periodic-parameter) steps do it. It should go through the same shared accumulation, so that both paths sum slopes the same way and stay consistent.

Today formula::df evaluates the program once to get x_1. It then loops n times, calling program_.valueAndSlope, adding log|slope| to sum and advancing x. Every so often, when the bits of k masked by columnWork::kLookEvery are zero, it checks columnWork::abandoned() and stops. That duplicates what the forced path does. The forced path takes products of slopes rather than a log per step, which is cheaper and handles things in one place. I would rather reuse slopes::forced with a one-element cycle holding mu and phase 0. A constant mu is just a forced sequence of period one, so there is no need for a special variant.

The n <= 0 guard stays; it returns NaN when n is 0 and negative zero when n is negative. I still need to check that slopes::forced polls for abandonment the way the old loop did. I also need to check that slopeStep() wraps program_.valueAndSlope correctly and that the helper handles zero or overflowing products. A test should compare df against a direct log-sum for a known map, such as the logistic map at a fixed mu, within tolerance.